Looking up a list element or a document object by its operation id goes through a general-purpose hash map. These are the hottest lookups when applying and merging changes, so they cost more time and memory than they should. Make them cheaper and keep behaviour unchanged.

Today ListObject keeps m_by_id as a std::unordered_map from the 64-bit key that key_from_id builds to the element pointer. Document::State::objects does the same for Object pointers. Every find and contains goes through std::hash and a bucket walk, and each emplace allocates a node. Both maps share one shape: a 64-bit id key mapping to a pointer whose target lives in a deque arena, so the pointer stays stable. That makes a single small index type in object_index.h worth having. It would offer add, and a find that returns the pointer or nullptr, which removes the iterator-to-end dance at each call site. I'd use IdIndex<ListElem> in the list and ObjectIndex for objects. I'm not swapping in another standard container, because that wouldn't cut the node allocations.

The other call sites need updating: the emplace calls in insert_after, in the State constructor and in apply_op, plus the two find wrappers. The root object is added with key 0, so the index must accept 0 as a real key, not treat it as an empty slot. The index also has to keep working when it grows past its starting size. A test should pin down lookups of ids that are present and absent, including key 0, and run enough inserts to force growth.